Writing the page recovery copy reports only true or false today. When it fails, nobody can tell why: the page has the wrong number of texts, the folder cannot be made, or the save itself failed. The write should report a failure together with a readable reason, so callers and tests can tell these cases apart.

PageRecoveryFile::write returns a bool. It returns false when the texts count is not RegisterGrid::kFieldCount, when QDir().mkpath fails, or when NamedFieldFile::save does not succeed. The save already returns a FieldFileSaveResult, and write throws away its message by calling .ok() on it. I want to return that FieldFileSaveResult directly from write. Then the two early exits need their own FieldFileSaveResult::failure messages, and the folder one should name the folder path. This is better than adding a separate error out-parameter, because the type already carries ok and a message. The header must now include fieldfile/NamedFieldFile.h, so that include moves out of the .cpp.

Every caller that used the bool has to call .ok(). PageRecovery::settle keeps setting m_unsettled from the failure. I'll add a comment saying it tells nobody: the next change or the end of the run retries. The tests in the page recovery and restart suites need .ok() in their QVERIFY calls. A test could also check that a short text list gives a failure with a message.